Text rendering on the large display is slower than it should be, and pages that mix several colour pairs make it worse. Each time the foreground/background colours change, the two-pixels-per-byte lookup used for glyphs is thrown away and rebuilt on the next glyph, so a page alternating between a few colour combinations rebuilds it over and over. Per-pixel painting of 1-bit glyphs and mono images is also slow. Glyph and image drawing should get faster, with output that stays pixel-identical, including at clipped edges and along the bitmap's right border.

Right now `SetRamp` recomputes the 16-entry `ramp_` and clears `pairsValid_`. The next unclipped 4-bit glyph in `DrawGlyph` rebuilds all 256 entries of `pairs_`, each the six bytes that one glyph byte paints. A page with, say, normal text, highlighted text and a title colour calls `SetRamp` back and forth, so that table is rebuilt again and again even though the ramp only depends on `bg` and `fg`. `DrawGlyph` also checks clipping per row inside the loop and recomputes `bitmap_.Row(py)` for each row. The small-display and `DrawMonoImage` paths copy three bytes per pixel from `ramp_`.

Keeping one table and skipping the rebuild when the colours repeat would only help back-to-back runs, not alternation. So I keep a small set of tables instead: eight `PairTable` slots keyed by `bg` and `fg`, filled round-robin, with `pairs_` becoming a pointer that `SetRamp` resets to null. `SelectPairTable` first looks for a matching slot and builds one only on a miss. Because the ramp is a pure function of the two colours, a cached table stays correct for as long as its key is unchanged. Eviction only happens inside `SelectPairTable`, which sets `pairs_` to the slot it fills, so `pairs_` never points at a slot that was rebuilt for other colours. Eight slots at 2 KB each is an acceptable cost.

The other gain is store width. A 6-byte or 3-byte memcpy tends to compile into two stores. Each table entry is therefore a `uint64_t` whose low six bytes hold the pair. I copy eight bytes, and the next pair's store overwrites the two extra bytes. The last pair of each row is copied with exactly six bytes, so nothing is written past the glyph. The odd trailing pixel still comes from `ramp_`. The new `PaintBitRow` helper does the same for 1-bit rows: it stores four bytes per pixel and three for the last. I use it for both the small-display glyph path and `DrawMonoImage`. Filling and reading the words are both done with memcpy, so byte order does not matter.

Edge cases. The exact final store matters most at the bitmap's right edge, where an 8-byte store could run past the row or past the buffer. Width 1 has no pairs and only the odd pixel. Width 2 or 3 has one pair, which takes the exact path. Clipped columns never use the pair path. I now clip rows once up front with `firstRow` and `endRow`, and return `w` early when nothing is visible. That is the same width the normal path returns, so callers advancing x see no difference.

Rows now advance by `bitmap_.Stride()` from a single starting pointer. I need to confirm that `Stride()` exists on the bitmap type and equals the distance between consecutive `Row()` pointers. The header also has to replace `pairs_`/`pairsValid_` with the table array, `nextPairTable_`, the pointer and the `SelectPairTable` declaration.

Tests should compare output byte for byte against a straightforward per-pixel reference. They should cover odd and even glyph widths, glyphs clipped on every side, glyphs and mono images ending exactly at the right edge, and a check that the pixels just past a glyph are untouched. Another test should cycle through more than eight colour pairs, so that eviction and cache hits both return the correct colours.